Today each finite-difference export has to hand the shared frame a callback that rebuilds its contract on other asset steps, so that the frame can measure grid error where the drift is in question. Contracts that lack this callback skip the check. Any contract should be able to produce a copy of itself on other asset and time steps. That copy should keep its current, possibly bumped, expiry and volatility. Then the error measurement and the advice on finer grids no longer depend on each caller supplying a callback.

Right now runFiniteDifferenceFrame and stepsForMeasuredError take a ContractWithSteps, a FunctionRef that returns a fresh contract on other asset steps. The coarser solve runs only when kGuarded holds, a callback was passed and driftInQuestion() is true. A contract knows its own fields, so it should build its re-stepped copy itself. I am putting a virtual withSteps(assetSteps, timeSteps) on DornTechOption, next to clone(), with the same contract as clone(). It returns a copy that is neither built nor solved. The copy carries the expiry and volatility as they stand now, because theta and vega bump them after construction. A derived class that does not override it gets nullptr rather than a base copy.

The barrier base keeps its original BarrierContract and fills in the new steps plus the current expiry and volatility. It also copies maxBuiltNodes and raiseNodeLimit. The frame and stepsForMeasuredError must handle a nullptr copy: with no copy, nothing is measured and the call is still priced. The Asian option still needs its own look. Tests should pin down two things. First, a copy made after a bump keeps the bumped values. Second, a derived class without an override gets nullptr, and the call is still priced.